The message dialog's input form always labels its buttons "OK" and "Cancel", even when the caller asks for "Search" or "Goto". The typed line also does not get the keyboard focus with the offered text selected, so the user has to click into the field before typing. A plain notice shows an empty second button next to "OK". What is wanted: the input form shows the caller's captions, with "OK"/"Cancel" as the fallback when none are given. Typing should replace the offered text at once and Return should confirm it. A notice should show only its one button. Tests should pin all of this down.

Today MessageDialogWidget builds the input form with makeButton(kOkButton) and makeButton(kCancelButton) no matter what the request carries. The captions in request.first_button and request.second_button are simply ignored for kInput. The message form always creates the second button from request.second_button, so a notice from tell, which has no second caption, gets an empty button. Focus is never placed anywhere. Because the message is a QPlainTextEdit, it is probably the one that picks up the keyboard, and typed keys never reach the line.

The fix in the widget comes down to three things. First, the input form uses the request's captions when they are non-empty and falls back to "OK" and "Cancel" otherwise. Second, it selects all of the input_ text and gives input_ the focus. Since first is already the default button, Return in the line then closes the dialog with kFirstButton. Third, the message view gets Qt::NoFocus so it never takes keys. I could instead hide an empty second button, but never creating it is cleaner. That leaves second as nullptr, so its object name and clicked connection have to move under a null check.

This test file has to exercise the behaviour the way a user would. I'll add a helper that sends key press and release events to the widget's focusWidget(), followed, when asked, by a Return press. If nothing holds focus, it records a failure and rejects the dialog, so the test fails instead of hanging in the modal loop. For letters I can use the upper-case code as the Qt key, since Qt::Key_A and the rest match the capital letters. The actual character travels in the event text. A second helper collects the captions of the non-hidden QPushButtons. Filtering on isHidden rather than isVisible means the check behaves the same whether or not the window has been shown yet.

For the input test I'll work inside a zero-delay singleShot from setOnOpen, so the dialog is live when I inspect it. There I record the captions, the QLineEdit, and focusWidget(), then type "blue" and press Return. Then I check the following. The captions are "Search" and "Cancel". The focused widget is the line. The result is kFirstButton with text "blue", which means the offered "last search" was replaced rather than appended to; that is exactly what selectAll gives. Next I reuse the same dialog with "Goto" and cleared text, and expect "Goto"/"Cancel" and again "blue". Finally I clear both captions and expect the fallback "OK"/"Cancel".

For notices I'll call tell and collect the captions synchronously in setOnOpen, then click "firstButton" on a timer. Only "OK" should be present. Then I'll call ask with "Yes"/"No" and reject the dialog, expecting both captions and kSecondButton. That confirms that closing still maps to the second answer and that the two-button form is unchanged.

I need includes for QKeyEvent and vector. The header comment describing the two forms should also be updated to mention the caller's captions, the focus, and the single-button notice. The existing test for the 600-byte cut still applies, since setMaxLength on the line is unchanged.